Starting the program is slow. The safety warning and the window wait until every sound system has been scanned for devices. The warning should come up at once and the fader bank should show without delay. Only the steps that need the device list should wait for the scan.

Today StartUp seeds the random generator and then shows the safety warning itself. Later in the same call it runs CheckSoundDevices and, when a device exists, the start-up volume. All of this happens on the form, after main has built a PortAudioWaveOut that scans the devices synchronously. So the warning and the first paint wait for the sound libraries.

My plan is to start the scan in main before QApplication and hand it to the wave output. I'll pull the warning out into a static SafetyWarningAccepted that main calls before it builds the form. StartUp takes a flag so the warning is not asked a second time. The device-dependent steps move into RunDeviceSteps, guarded by deviceStepsPending_ so they run only once. They run right away if the list is known, or later from NotifyWhenDevicesKnown.

There is a catch. The Start button and the feedback generator menu item might be triggered before the scan finishes, so they call RunDeviceSteps first.

Tests should pin down that the warning is asked only once, that the bank paints before a late scan ends, and that the no-device box, the menu item and the volume still come in order for zero, one and three devices.